UTF-16 strings in RTF document info fields are not tested with characters outside the Basic Multilingual Plane, such as tag characters. Such a character, encoded as a surrogate pair, should become exactly one '?' in the Shift-JIS result, and the characters after it should still convert. This should hold the same way on every system.

The utf16.rtf case reads UTF-16 info strings marked with FE FF. It covers あ一, an unmappable Thai letter, and "AB" written with zero bytes. Every character in those strings is a single UTF-16 unit, so nothing checks how a surrogate pair is handled on its way to the ANSI conversion. Tag characters (U+E0001 to U+E007F) are the risky case. A best-fit conversion might drop them or turn them into something other than one '?', and splitting the pair in the RTF reader would give "??". I am adding matching wideToAnsi checks elsewhere, with "??a" for two tag characters and "?\x82\xA0" for a tag character followed by あ. This RTF case should agree with those.

I will add a \comment group holding FE FF, then DB 40 DC 7A (the surrogate pair for U+E007A), then 30 42 (あ). I expect field 5 to be "?\x82\xA0". Field 5 fits between keywords (4) and author (6), so the other expectations stay the same. The test checks three things: the pair joins into one character, that character becomes exactly one '?', and the あ after it is still converted.